The main editor's side panels have no test coverage for how they look, and nothing checks what happens to the meter panel when a plugin with active presets switches between the easy view and edit mode. The meters are supposed to appear in the easy view when not editing and return to the editor's own meter panel when editing, with no duplicates and no controls left pointing at the wrong parent. I want this behaviour pinned down across repeated toggles, and I want reference pictures of the whole editor window for the usual panel layouts so layout regressions show up.

The side-panel tests here already cover the collapsed states and how they travel through the plugin's stored state. They never paint the window, and they never exercise a configuration with active presets. In that configuration the meters are meant to sit in the easy view while edit mode is off and in the editor's own meter panel while it is on. So there are two gaps: nothing checks that the meters really move, and nothing checks what the editor looks like.

Moving controls between containers goes wrong in predictable ways. A child can end up in both places. The source container can keep children it should have handed over. A child can sit in the new container's list while its parent pointer still names the old one. That last one is the nastiest, because painting and event routing probably rely on the parent pointer, and a single switch will not always expose it. I'll write a behavioural test that opens an editor with two active presets, finds the editor's meter panel through `GetMeters()`, finds the "EasyMode" control and the "Meters" control inside it, and toggles `SetEditMode` false, true, false, true. Each time it checks that the visible container has children, that the other container has none, and that every child of the visible container reports that container from `GetParent()`. Toggling back and forth matters because a bug that only shows on the way back would slip past a single switch. If the reparenting code turns out to break any of these checks, it needs fixing elsewhere.

For the pictures, I'd rather snapshot the whole editor window than build separate probes for each panel. One golden per layout catches size, placement and collapse problems together. I'll add a small helper that takes the window's root, turns off `MoveToScreenCenter` so the position is deterministic, runs `PrepareWindow` and `PrepareWindowForDisplay`, and shows the root. It then processes pending events and fires the window timer once, so deferred layout and meter updates have happened before `GetScreenShot` is taken. Before comparing against the golden, it asserts that the capture worked and is wider than 300 pixels, so an empty or failed capture produces a clear message rather than a confusing image diff.

The picture test covers three cases. The first is four multiparameters, with the meters and modulation buttons in the right panel. The second is nine multiparameters, which should bring up the separate multiparameter panel in its collapsed state. The third is four multiparameters with active presets and edit mode off, with the meters in the easy view. In that case I also assert first that the editor's meter panel is empty, so a bad picture can't quietly become the accepted golden.

One edge case is the lifetime of the active-presets setup object. It has to exist before `Open` and stay alive while the editor runs. In the loop I keep it in a `unique_ptr` that is only filled for the easy-view case and dies at the end of each iteration, after `session.Close()`. Each case gets `SCOPED_TRACE`, and the name is passed through to the assertions so failures are easy to place. Because the helper is a void function, an `ASSERT` in it only leaves the helper, and the loop carries on to close the session.

The new includes are the bitmap type, the event processor header, the golden-image support, `<memory>` and `<cstdint>`, which the index loop needs. The three golden images also have to be produced and stored next to the existing ones.